The shortcut module used by uninstall exports a reader that opens a shortcut through COM and returns the path it leads to. The run-time platform code is probably its only user. The shortcut module should stay limited to finding and removing shortcut files. Reading a target belongs with the code that needs it. The rule that decides which shortcut file a folder and name refer to must stay shared, so that reading and removing always agree on the file and both refuse anything outside Programs or the desktop.

Today the shortcut module keeps the path rule, ShortcutFile_Resolve, private in its anonymous namespace. It exports ShellLink_ReadTarget, which works in these steps. It checks the resolved file exists and is not a directory. It calls CoInitializeEx in an apartment-threaded mode and creates the shell link object. It loads the file read-only and fetches the raw path with SLGP_RAWPATH. It expands environment strings, falling back to the unexpanded text when expansion returns 0 or more than 32768. It calls CoUninitialize only when its own start succeeded, so a thread already in another COM mode is left alone.

I will move the reader unchanged into the anonymous namespace of the run-platform file and include objbase.h there. In the shortcut module, I rename the resolver to ShellLink_File, take it out of the anonymous namespace, and declare it in the header where the reader's declaration was. ShellLink_RemoveResult calls it under the new name. I could keep the reader exported, but then the removal module keeps carrying COM setup it does not need. Rebuilding the path rule in the run-platform file would let the two copies drift, so the rule itself is what gets shared. Any other callers of ShellLink_ReadTarget still need a look, because after this they cannot reach it.

Tests should pin down that ShellLink_File returns "" for an invalid name and for a folder that escapes Programs, and keeps the desktop route. They should also check the reader's results through the run platform: ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND for a missing file or a directory, ERROR_BAD_FORMAT for a file that is not a link, and an expanded target for a link that contains environment variables.